The status line ignores a repaint request unless new text has arrived since the last paint. If the label's room changes, the shown text keeps its old fit until some other message comes in. Every repaint should show the latest text fitted anew, and throttling should still work.

Today `setText` stores the text in `m_latest` and raises `m_pending`. It returns early if `m_paintTimer` is already running, and otherwise goes on to throttle against `m_sincePaint`. `paint()` returns at once when `m_pending` is false. So a call to `paint()` that is meant only to refit the same text does nothing. `m_pending` also mostly duplicates the timer state: it is true exactly while a deferred paint is waiting, because an immediate paint clears it.

I will drop the flag and let the timer be the only record of a waiting paint. `paint()` then always restarts `m_sincePaint` and sets the label to `m_fit(m_latest)`. `text()` returns the fitted latest text while the timer is active, and the label's own text otherwise. One edge case: if `paint()` is called directly while the timer is running, the label is set again when the timer fires. That is a cheap, harmless repeat.

The header member goes too. Any other code that reads `m_pending` needs a look.

A test should check three things. First, calling `paint()` with no new text re-applies `m_fit`. Second, a burst of `setText` calls inside the interval shows only the last one. Third, `text()` reports the pending fitted text during the wait.